In the string list, the centred column vertically centres its text, so when another column wraps long text into a tall row, its value floats mid-row while every other cell sits at the top. The column should stay horizontally centred but top-aligned. A screenshot of the second list page with long text should record the result.

TStringListModel::data currently answers Qt::TextAlignmentRole with plain Qt::AlignCenter for column 3, and Qt::AlignLeft | Qt::AlignTop for every other column. AlignCenter includes vertical centring. That is invisible while rows are one line high, but once a row grows for multi-line text the value in that column drifts to the middle of the row and no longer lines up with its neighbours. I keep the horizontal centring and pair it with AlignTop, the vertical alignment the other columns already use, so every cell in a row starts at the same baseline. Column 3's behaviour in single-line rows should look unchanged.

On the test side, ListsShowFilterAndSort already captures the first page. I switch listPages() to index 1, which probably holds DL strings with long text, process events so it lays out, save a screenshot named for that page and long text, then switch back to index 0 so the status-button filtering checks that follow still run against the first page's model. The screenshot is for visual review, not an assertion.